The engine trusts the numbers the host hands it, both in a file's information block and in the output parameter block. A huge or negative duration, size, frame rate, sample rate or stream count can overflow a sum or difference of lengths, or lead to an encoder request no tool can fulfil. Such input should be refused up front, so that every later calculation stays within range.

Right now ReadOutputSettings fixes up non-positive frame rates by falling back to 25/1, and a non-positive sample rate by falling back to 44100. It never checks width or height. JoinItem::keptUs takes end minus startUs with no bound on either, and elsewhere the item lengths are summed into a total, which can wrap. In this header I want fixed ceilings: 100 days of microseconds, a 16384 dimension, 1000 frames per second, a 768000 sample rate and 1024 audio streams. I also want two helpers, LastAudioTrack and FactsAreSane, so that AddFile can reject a block with values no real file has instead of clamping it quietly. The comments on keptUs and ReadOutputSettings also need to say what they now do: keptUs returns 0 for an empty range, and ReadOutputSettings fails on absurd values.

Keeping the bounds here lets the range setter, the total in StartConversion, the seconds parser and JoinArguments all rely on the same limits. Frame-rate ratios should be compared as 64-bit products so the check cannot overflow. A width or height of 0 still means "take the first picture's size". Tests should cover a block at exactly each limit and one step beyond it, keptUs with end not after start, and a total across several items that passes MaxDurationUs.